After a session is restored, the debug and system log panels often don't come back as the visible tab in their tab group, even when the user left them open. A panel that was open at shutdown should be the selected tab again after restore. A panel the user actually hid should stay hidden.

In RestoreSession, after the windows are shown, I loop over DebugDock and SystemLogDock. For each one, I only select it as the current widget when the panel is non-null, has a TabWidget, and is not isHidden(). The problem is that isHidden() on a page inside a tab widget is true whenever that page simply isn't the current tab. A panel that is open but sits behind another tab counts as hidden and never gets brought forward. The check defeats the very case it is meant to handle.

I should stop asking the page about itself and ask its container instead. A panel the user really hid has either left its tabs, so indexOf returns a negative value, or its whole group's DockWidget is hidden. If the panel is still a member and the group is visible, I call setCurrentWidget. The test should assert that SystemLogDock is the TabWidget's currentWidget after each startup case.